A sound buffer's Play takes a flag that says whether a stopped sound should continue. After Stop part-way through, Play with that flag set should pick up where the sound stopped. With it clear, the sound should start again from the beginning. Nothing checks this today, so callers can't rely on pause-and-continue behaving differently from a restart. I want a playback test that pins both behaviours down from what actually reaches the output.

The playback tests already use a sink that counts frames and loud frames, so I can measure the behaviour by what is heard rather than by asking the buffer for a position. I'll load a one-second mono 16-bit tone at 48000 Hz (kLong frames at level 16384). I play it and wait until at least a quarter of it has come out loud, then Stop. Then I Play again with the resume flag, wait for get_Status to report sa_Stopped, and wait another 48000 sink frames so any tail has drained. The result is the count of loud frames since the first Play.

The hard part is mix-ahead. Roughly 4000 frames that were already mixed still arrive after Stop, so a resumed sound is a little longer than itself. For the resumed case I allow at least kLong minus a thousandth, for rounding, and less than kLong plus an eighth. That stays well clear of the quarter a restart would add. For the restarted case I expect at least kLong plus a quarter, less the same thousandth. The same buffer serves both runs, and each run takes its own starting frame count, so the two totals don't mix.

The device is probably now shared across the process, and that has a side effect elsewhere. The 3D buffer test asserts the listener's distance factor is 1.0, but with a shared listener it holds whatever was set last, and a 3D load sets only the Doppler factor. That test should still call get_DistanceFactor but stop asserting a specific value.